The outline import tool writes each node's note as hand-built RTF with its own font, size and layout. As a result, imported notes do not look like notes saved from the editor: the type size and paragraph spacing differ, and example lines are not set off the way the editor sets them off. The first edit in the editor also reformats the note. Imported notes should come out exactly as the editor would save them: one paragraph per line, the editor's size and spacing, and lines starting with "例如" in dark blue. Empty paragraphs and all characters must still come through intact.

Today `noteRtf` assembles RTF by hand. It writes a fixed header with `\ansicpg936`, a SimSun font table and `\fs20`, then runs each paragraph through `appendEscaped` and ends it with `\par`. That helper decodes UTF-8 via `codePoints`, backslash-escapes `\`, `{` and `}`, and writes every non-ASCII character as a signed 16-bit `\uN` followed by a `?`. Code points at 0x10000 and above are silently dropped, because that branch only handles values below 0x10000. None of this shares anything with what the editor produces, so imported notes look different and get rewritten on the first save.

I want the note built as a `TRtf_Document` and serialised by `writeRtf`, the same path the editor uses. I could instead tweak the hand-written header to match the editor's output. That would copy the editor's formatting decisions into a second place, and the two would drift the next time the editor changes. With the shared writer, escaping and encoding also become its job. `codePoints` and `appendEscaped` can go, provided nothing else in the file uses them. `toCodePage` follows right after and probably does its own conversion, but I should confirm that before deleting anything. The file header comment that promises `\uN` escapes also has to change, because that is no longer this file's guarantee. Whether the writer's output still reads in both text modes needs a look in the writer itself.

For each paragraph I set `Space_After` to 60 and a single run with `Size_Half_Points` 21. The colour is `0x00803000` when the text starts with "例如", which I check with `rfind(prefix, 0) == 0` so only a leading match counts. A lone ">" produces an empty string. That paragraph gets no run at all, so it stays as an empty paragraph rather than a run with empty text. Since the text now goes to the writer as UTF-8, characters outside the BMP may survive where they used to vanish, depending on how the writer handles them. The build also needs the rtf library linked into this tool, which I still have to check.

A test should read a generated note back through the RTF reader. It should check that the paragraph count matches the input, empty ones included, and that the text round-trips, covering backslashes, braces and CJK characters. It should check size 21 and space-after 60 on every paragraph, and the dark-blue colour only on paragraphs that begin with "例如", not on ones that merely contain it. Ideally it also compares the output with what the editor saves for the same content.